Several source files no longer match the project's clang-format style. Many lines in the frame codec tests, the serializer tests, the fuzz harnesses, the Blowfish benchmark and a couple of library files run past the column limit. A few trailing comments are aligned by hand, and one system header sits in its own include block. Running the formatter therefore rewrites files nobody meant to touch, which hides real edits in review. The tree should come out unchanged under the formatter, with no change in behaviour.

The test helpers in this file do what they should, but several lines are too long. The `aCodec.Unpack(...)` call in `UnpackWith` overflows, and so does the `mCodec.Pack(...)` call in `RoomFrameTest::Pack`. The same goes for the `ToBytes({0x04, 0x05, 0x06, ...})` trailer built when a frame is re-wrapped around new cipher text. Both `SCOPED_TRACE("body " + ... + ", capacity " + ...)` lines overflow, in `BodySizesToFrameSizes` and in `PushFrameTest.PackLimits`, as does the prefix slice in `EveryShortPrefixIsIncomplete`. The wrapped forms the formatter wants all fit under about 100 columns, so the limit is probably 100.

I want the formatter's own output, not hand wrapping. Hand wrapping drifts from the tool, and the next run would undo it. I also considered two shortcuts: raising the column limit, or fencing these files off with formatter-off markers. Both weaken the rule for the whole project to spare a one-time cleanup, so I reject them. The fix is to run the configured formatter over the affected files and keep what it produces.

The main risk is changing meaning while moving tokens around, so I check each wrapped expression. Precedence does not depend on layout, but a few spots still deserve a glance. One is the `|` and `<< 8` mix in `WrittenText`. Others are the ternary between the two `SerializeRaw` overloads, and the `zero != nullptr ? ... : aiSize` length in `SerializeString`. In the fuzz harness, the single-statement `if` bodies now sit on their own line without braces. That is still one statement each, so `fail(...)` is still only reached when the condition holds. The `std::abort()` in the round-trip fuzzer moves the same way and keeps its condition.

Other files need the same treatment. These are the round-trip fuzzer, the shared frame-loop fuzz helper, `CNetPackCRS::Pack` (the `cipherLength` line), `CStandardSerialize::SerializeString`, the serializer tests and the benchmark. In the benchmark, the formatter wants `<unistd.h>` merged into the other angle-bracket system headers. It also splits the one-line `Name` helper and wraps the `RegisterBenchmark` calls. In the serializer tests it pulls the trailing comments back to its own alignment. That test file also gains `#include <algorithm>`. That is not a formatting change; it probably declares a standard algorithm the file already uses and was getting through another header. I still need to confirm which one.

I leave alone anything the formatter leaves alone. That includes the test cases, expected values and the codec logic itself. Other files beyond these may also need reformatting, so I run the formatter across the whole tree rather than only the ones I already know about.

No new test is needed, since there is no new behaviour to pin down. The existing tests are the check that only layout changed, so they should all pass unchanged. So should the codec unit tests, the serializer tests, and a short run of each fuzz harness. The other check is that the formatter in dry-run mode with errors turned on reports nothing for these files.